When a query fails to open, the error the user sees does not clearly say what went wrong. A condition naming a column the table lacks should read, in Portuguese, that the database refused the query, followed by the database's own reason, which names the column. This should hold on SQLite and PostgreSQL, with and without grid mode. A company file that is not a database should say that it is damaged and tell the user to restore a backup or call support, followed by SQLite's own words. Users act on these messages, so they must be plain and specific.

When SqlQuery::open fails, it throws a platform::DatabaseError. I need to check what its message holds today in each path. In grid mode the rows are read in pages, partly through the loader in the background. With key fields set, paging probably takes another route. Without grid mode every row is read at once. My guess is that the message is the driver's text, or a generic line, and that it differs between these paths. Either way a user staring at a Qt driver string learns little about what to do.

The outcome I want is two kinds of message built the same way. The first line is in Portuguese and says what happened and, where it helps, what to do. The lines after it carry the engine's own explanation. A refused statement starts with "O banco de dados recusou a consulta." and a newline, then the database's reason. For a missing column, that reason names the column on both engines. A damaged file starts with "O banco de dados está danificado. Restaure uma cópia de segurança ou chame o suporte." and a newline, then SQLite's "file is not a database". Keeping the engine's text, and not replacing it with my own, keeps the detail that support needs. Leading with Portuguese means the user is never left with the driver's words alone. The loader side appears to be gaining a shared failure classification, so the query's paths should use the same one rather than each writing its own strings.

The tests pin down the cases I care about. The first test is data-driven over SQLite and PostgreSQL, and for each runs grid mode, grid mode with the key "id", and every row. It selects from cliente with a condition on coluna_sumida. It expects open to throw. It checks that the message starts with the refusal line and contains "coluna_sumida". It also checks that the query is not active afterwards. PostgreSQL rows skip when that connection is not open. I check only the prefix and the column name, because the rest of each engine's wording is not mine to fix.

The second test writes 8192 bytes of 'x' into a file in the test folder. It opens that file on its own QSQLITE connection. The open succeeds, because SQLite only reads the header at the first statement. It then opens "SELECT * FROM cliente" with and without grid mode. Here I check the full start of the message, SQLite's sentence included, because that text is stable and is the point of the case. For cleanup I drop the QSqlDatabase handle before closing the connection, so removing it does not warn about a connection still in use.

Edge cases to watch: the refusal must come out of the paging path in grid mode and not be swallowed or reported late. A failed open must leave nothing half active. The test needs QFile for the damaged file.